The audio output opener and `WatchedAudioOutput::open` still report failure by returning null or false and writing the reason into a `std::string&` out-parameter. The other fallible calls (video encoder, MIDI recorder, the pick functions) now return a result that carries either the value or the error. Audio output should follow the same convention so callers handle failures in one way, and a missing reason cannot slip by unnoticed.

Today `AudioOutputOpener` is a function taking the render tap and a `std::string& error`. It returns a `unique_ptr<AudioOutput>`, which is null on failure. `WatchedAudioOutput::open` returns bool and fills the same kind of out-string. That is the very pattern being replaced elsewhere with `Expected`, as in `makeVideoEncoder`, `MidiFileRecorder::open` and `pickMidiPort`. Keeping it here leaves audio as the odd one out, and every caller has to declare a string it may forget to check. I change the opener to return `Expected<std::unique_ptr<AudioOutput>>` and `open()` to return `Expected<void>`. I also reword the comment, keeping the note that `watch()` tries again.

This header probably needs to include `platform/os/Expected.h` if it doesn't already, though that needs a look. Every opener lambda has to switch to returning the error, and so does each caller of `open`, including `watch()`'s retry path, which should still swallow the failure and retry later. One edge to watch is an opener that returns a success holding a null pointer; I'll check whether any opener does that. Tests should pin that a failing opener surfaces its message through `open()`, that `playing()` stays false afterwards, and that `watch()` later reopens once the opener succeeds.